The messages that refuse a value outside its physical limit need several fixes. They never say what value was entered. A value just past a bound can be written as the bound itself, so 10000.0000001 K reads as 10000 K. A bound rounded to six decimals may be refused when typed back as written. Viscosity bounds always show in cP, even in a centistokes field. Bounds of a pressure shown as a head of fluid fall back to bar. Pipe roughness, diameter, length and elevation change have no limit sentence. Messages should show the entered value and bounds consistently in the field's own unit.

Today `BoundText` converts a bound from the limit's base unit into the caller's unit and prints it with at most six decimals and no trailing zeros. `PhysicalLimitSentence` takes an optional unit and an atmospheric pressure, and nothing else. A head-of-fluid pressure unit therefore always fails to convert. `ConvertPressure` is passed a density of 0, so the text drops back to bar. Viscosity is printed in cP by hand, and the dimensionless limits use one decimal. `IsWithinPhysicalLimit` compares against a fixed `RangeTolerance` of 1e-10 and substitutes a `ZeroTolerance` of 1e-9 for an excluded zero low bound. The sentence switch has no case for the pipe geometry limits.

The root problem is that the printed text and the check disagree. Six-decimal rounding can turn an accepted value into a refused one, or the reverse. It can move a bound across the tolerance, or make absolute zero in °F read as something the edit would accept. The fix has to make the written text a promise: typing it back into the field must give the same verdict. I'll move the tolerance into each `TPhysicalRange`, so every limit carries its own tolerance, and drop the two global constants.

For the text, I'll write a small helper that knows the shown unit in both directions. It converts from base to shown and back. For pressures it uses the atmosphere and the fluid's density, so heads of fluid convert. For viscosity it gives cSt when asked and a usable density exists. It starts from the six-decimal form and parses it as the edit would, through `GetTextFloatValue`. It then nudges the text by its last decimal in the wanted direction until the verdict holds. When formatting stops changing the text, it widens the step by a factor of ten, and it gives up after 32 attempts. If no step helps, it writes the shortest exact form via `to_chars`, with the locale's separator. Included bounds step inward, and the excluded zero steps outward, so that it stays refused. Reusing the old "convert and round" with a bigger tolerance would only move the disagreement elsewhere.

Edge cases need care. A failed conversion gives NaN, and the helper then falls back to the base unit. A bound of 1e15 or more in the shown unit is treated the same way, since that means a missing density. NaN and infinite values print as NAN, INF and -INF. Values of 1e15 or more use the exact form rather than fixed decimals. The direction for a value follows its verdict. An outside value steps away from the range. An inside value steps upward only if it sits below the low bound in the shown unit. The dimensionless bounds keep their one-decimal form. Density, viscosity, efficiency, Z, diameter and length share the "greater than 0" wording. Roughness and elevation change use the "in the range" wording, as the atmosphere does.

The signature changes to take an optional value and a bundle of unit, atmosphere, density and centistokes flag. Every caller needs updating. The fluid manager's temperature message must pass the kelvin value. The calculation's list of limited values should carry that bundle instead of a unit and an atmosphere. That list probably also needs the geometry limits added for the panel and the solve. The new header type and the range tolerances have to match.

Tests should pin the inclusion verdicts for the new limits. These include a roughness of 0, a diameter just above 100, a length of 1e308, and a negative elevation change. They should also pin the full sentences. One is the °C sentence showing 5 K as -268.15 °C. Another shows 10000.0000001 K written as 10000.000001 °K, not 10000. A third shows NAN in a bar.g sentence with its converted bounds.